The grid windows (the key table, the unit table and the key selection dialog) each keep their own copy of the code that syncs the table view, the underlying table's current record and the record navigator, and the copies have drifted. The selection dialog in particular handles grid moves more loosely than the others. All of them should behave the same way when the user clicks, navigates or searches, and be maintained in one place.

In TFrmSelK today, the constructor wires up two things. RecordNavigator::acted reloads the model and calls showCurrent. The selection model's currentRowChanged moves the model to the clicked row and updates the buttons, skipping the move while m_syncing is set. showCurrent sets the grid's current index to column 0 of the model's current row, scrolls to it and refreshes the navigator. TFrmKey and TFrmUni hold near-copies with differences. They listen to currentChanged, keep the current column, and reload and re-sync when a move is refused (a failed post). They also update the buttons on dataChanged, and TFrmUni does not scroll. The selection dialog has none of that refused-move handling.

I'll move this into one helper that each window creates with its grid, model and navigator. The helper owns the syncing guard, the navigator and selection connections, and a showCurrent/refresh pair. Every "reload then showCurrent" call becomes refresh. A common base dialog class would couple otherwise unrelated windows, so I prefer composition. In TFrmSelK, searchChanged still calls tbKeyApproxName first and then refreshes. The header needs m_cursor and a forward declaration, and showCurrent and m_syncing must go.

The selection dialog's behaviour will probably change. Column preservation and refused-move handling probably come with the shared code, so I need to check that column changes within a row don't trigger unwanted moves. Tests should cover several cases. A navigator action should reselect and scroll to the current row, and a grid click should move the table. A refused post should leave the cursor on the old row. A search should land the grid on the matched record with the correct button states.